The statistics window can only be filled by typing values, pasting them into a box, or using the random generator. There is no way to load a data file such as a CSV or tab-separated table. Pasting a two-column table into one box in the two-dimensional mode crams both columns into that box. Loading data or generating random data overwrites the boxes, and Ctrl+Z cannot bring the old values back. Save and Print are offered even when there is no output. Learners need to open data files, choose which columns go into which box, and see clearly when rows are broken.

Today the window's Dienste struct lets tests replace the save dialog and the printer dialog. It has nothing for opening files, choosing columns, or asking a yes/no question. ZufallsdatenErzeugen fills the boxes directly. The header does not show how, but the Eingabezeile comment says setText would forget the undo history, so I assume the current fill path loses it. The paste path in Eingabezeile::Einfuegen only converts line breaks into the separator. It knows nothing about columns.

I want to add an "open data" menu entry, mnuOeffnen_Click, that hands the file text to one routine, DatenUebernehmen. Pasting a two-column table goes through ZweiSpaltenEinfuegen, which offers to split it across both boxes. Both paths end in FelderFuellen. It puts each list into its box with the chosen separator through Eingabezeile::Ersetzen, a select-all-and-insert, so one Ctrl+Z restores the previous contents. I am adding three injectable services, Oeffnendialog, Spaltenwahl and Rueckfrage, in the same style as Speicherdialog and Druckdialog. The constructor falls back to the real dialogs when a service is not set, so the window stays testable without modal windows. I am giving Spaltenwahl the same parameters as SpaltenWaehlen apart from its parent window, so the default is a plain forward. A new member, datenordner_, remembers the folder of the last opened file, the way speicherordner_ does for saving.

There are several edge cases. A list that comes back empty leaves its box untouched, rather than clearing it. If the separator is the comma and the values use a decimal comma, joining them would make them ambiguous. In that case FelderFuellen switches to the semicolon and tells the learner, using the caller's titel for the message. If any row is broken, DatenUebernehmen reports it and changes nothing, rather than filling the boxes halfway. Cancel in the open or column dialog must also leave everything as it was. ZufallsdatenErzeugen gets a widerruflich flag defaulting to true. At start-up the boxes are empty, so there is nothing to take back, and that call can pass false.

Several other things have to change with this. Eingabezeile needs the Einfuegepruefung hook and Ersetzen. The mnuOeffnen action has to exist in the form and be connected through abgesichert. The default save dialog can move to the shared Dateidialog helper, so opening and saving look the same. AusgabepunkteSetzen runs on txtAusgabe's textChanged signal and enables Save and Print only while the output has text. That breaks the existing test that saved an empty report, so that part of the test goes. I will reuse that Save step to check that the second save is offered in the folder of the first.

Tests should pin down the following:
- Opening a file through a stubbed Oeffnendialog fills the boxes.
- A stubbed Spaltenwahl routes the columns into the chosen boxes, and Cancel changes nothing.
- Broken rows leave the boxes unchanged.
- Decimal-comma values with the comma separator switch to the semicolon.
- A two-column paste, accepted through Rueckfrage, splits across both boxes, and declining inserts it normally.
- Ctrl+Z restores the old box text after a fill.
- Save and Print are disabled while the output is empty.